When a turn's answer is very large, for example a tool call whose input is an object with hundreds of thousands of members, parsing it takes minutes, and pressing Cancel does nothing until that is done. Cancel should end the turn promptly as aborted, whether the answer is still being read or already being parsed. None of that answer's tools may run, and the history must stay usable.

Today `ParseJsonLenient` takes only the text and has no way to stop partway. The object handling probably searches the existing members for every new name, so a 400000-member object takes minutes. The client probably checks the cancel flag around the exchange but not during the parse, so a cancel that arrives while a big answer is being parsed waits for the parse to finish. I will make object parsing linear, which needs indexed members that still keep insertion order. I will also give `ParseJsonLenient` an optional cancellation callback. A SAX builder wraps nlohmann's own DOM builder and asks the callback every 4096 values. That keeps the check cheap, and a stopped parse can be told apart from text that is not JSON. Running the parse on a thread and abandoning it would leave work going after the turn ends, so I won't do that. The client then has to pass its cancel state into the parse and treat a cancelled parse like a cancel in flight.

The client test queues a tool_use answer with 400000 input members and calls Cancel from the request hook. Reading or parsing may see the cancel first, and both must give the same result: the reply is "[Abgebrochen]", `Aborted()` is true, the tool never runs, and the history is still acceptable.